The command-line tool, the printer application and the raster filter each build a job's options themselves from card settings: the device mode and the printer's stored values. They should all get these from one shared place in the print library, so every front end prints the same settings the same way.

Today each front end repeats the same steps. It calls application_devmode with the settings and an optional given device mode, applies the settings to a PrinterStore with apply_to_printer_store, and puts both into a JobOptions. The printer application's session_options and the filter's run also set fit to FitMode::cover. The tool's version does not, and relies on whatever JobOptions starts with. Three copies can drift apart. I want a single function in the print library that takes the settings, an optional given device mode defaulting to nullopt, and a PrinterStore defaulting to empty. It returns the options. The store is taken by value so the tool can move in a store read from its printer file.

With that in place, the tool's own job_options keeps reading its files and hands them over. The app and the filter pass only the settings. Those two no longer need the devmode or printer_store includes, and the print file now needs devmode.h. The explicit cover fit goes away in the app and filter, so I need to confirm that JobOptions' default fit is cover; otherwise their output changes. A test should check that the settings are written into both the device mode and the store, that a given device mode is used as the base, and that the fit comes out as cover.